The settings hub is found through a process-wide global: the first `SettingMain` that gets built registers itself, and `settingHub()` hands it out. The main window is reached the same way. Tests therefore depend on hidden shared state and on the order in which objects are built. The settings hub should be passed explicitly to whoever needs to open it, so that each test controls which hub, if any, a dialog talks to.

Today the refund-dialog test fixture `Dialog` builds its `RefundSureDialog` with an opener lambda that asks `settingHub()` for the registered hub and opens the page there. `SettingMain` registers itself in its constructor when `g_hub` is empty and clears it in its destructor. So `wrongPasswordOpensChangePageFirst` only reaches its local `SettingMain hub` through that global. I am removing the global and `settingHub()` in favour of injected openers, as `MainWindow` now takes one. The fixture therefore has to take the hub as a constructor argument and capture it in the lambda. It defaults to nullptr so the other tests still get a dialog whose opener does nothing.

Because the lambda has to capture a constructor parameter, the `dialog` member can no longer use a default member initializer. I move the initialisation into the constructor's init list and move the member declaration after the constructor. The constructor is marked `explicit`. The password test then constructs `Dialog d(&hub)`. The test should still check that the hub opens before any resubmit. Any other caller of `settingHub()` still needs a look.